Unit conversion factors and physical constants are scattered across the code base as file-local literals and several small headers. The same factor is defined over and over, sometimes with slightly different precision. The rough density estimate in the GUI layer model keeps its own grams-per-mass-unit value. The goal is one shared source for these values, so that every caller agrees on them. The result files must still come out exactly as they do today.

In this file, RoughDensity_g_cm3 multiplies the mean mass by a file-local kRoughAtomDensity_atoms_cm3 of 5.5e22 and by a private kRoughGramsPerMassUnit of 1.66e-24. The rest of the project is moving its constants into engine/units_and_constants.h. That header also holds the precise grams per atomic mass unit, which the slab-division code now uses. I cannot point this function at the precise amu value, because the rough densities would shift in their fourth significant digit, and they are shown with kRoughDensityPrecision of 4. The plan is to use the shared constant that keeps the old rounded 1.66e-24. Its name, kLegacyRoughGramsPerAmu_1_66, should make clear that it is deliberately rounded, so nobody "fixes" it later. I pull it in with a using-declaration from sintrel, since this file lives in korvane. I also reword the comment so it names the shared constant.

kRoughAtomDensity_atoms_cm3 stays local, because it is a modelling assumption and not a unit conversion. A test should pin RoughDensity_g_cm3 for a known mass to the same value and formatted text as before. The shared header's value also needs a check that it is exactly 1.66e-24.